The test support code carries more machinery than it needs. The pause-recording test clock needs two calls: one wipes the pauses of every thread, and a separate one reads a thread's pauses. A test has to remember to reset the clock first, and the reset reaches threads the test never looked at. The module temp directory sits behind a function-local static accessor even though main() sets it once before any test runs. Some includes are unused. The command status-reset checks live in a separate test instead of beside the failures they follow. Make the harness leaner and the tests more direct, with no change in what they check.

Today TestClock records each Sleep into a map of per-thread vectors. PausesOf copies one thread's vector out under a lock, so the mutex has to be mutable. ForgetPauses clears the whole map. The window-wait test calls ForgetPauses, runs Open, then reads PausesOf for its own thread. I want a single call that hands over a thread's pauses and resets only that thread. A TakePauses(thread) that moves pauses_[thread] out under the lock does this. Calling it once before the action throws away earlier sleeps for that thread. Calling it after returns exactly what the action caused. Other threads' records stay as they are. The call now changes state, so it stops being const, and the mutex no longer needs to be mutable.

There are edge cases in TakePauses. operator[] creates an empty entry for a thread that never slept, so the call returns an empty vector, which is the right answer. The moved-from vector left in the map is empty in practice, so the next take starts fresh. The map keeps one entry per thread that was queried, which is harmless in a test process. The header comment should say "since the last call for it" and not refer to a reset call.

The temp directory accessor TmpDirStorage is a function-local static that only main() assigns. A plain namespace-scope string, tmp_dir, with a comment saying main sets it before tests, reads more simply. I still need to check that nothing touches ModuleTmpDir during static initialisation. fstream and stdexcept look unused here and can go, once a build confirms that. In the command tests, I fold the "next operation clears status" check into the open-failure test. I fold "GetCurrentMdlFullName, ConnIsValid and Disconnect leave the status alone" into the close/save refusal test. Then I drop the standalone test. The tests should pin down that a failed close leaves "close file failed." in place across those calls, and that a following Open resets m_nStatus to 0 and m_strStatus to empty.